The frame's view command host ignores the application's sound output. Stopping sound does nothing, looping is always reported as off, and a new sample rate is never checked for whether it can be heard. The frame's sound commands should act on the real sound output and report its real state.

CFrameViewCommandHost answers HasSoundProbe and CanPlaySound. It does not override StopSound or IsSoundLooping, so it probably falls back to the base defaults: StopSound probably does nothing, and IsSoundLooping returns false. The application now owns a CSoundSystem, reached through m_app.Sound(). The view command code already calls m_host.StopSound() when ApplySampleRate accepts a new rate, and it will go on to call CheckSampleRate with the new sound rate. From this host, both calls reach nothing.

I will forward the three calls to m_app.Sound(), which means including the sound system header. I use m_app directly rather than a null-checked CTeskApp::Get(), as the view's sim host does, because the frame host holds the application itself. StopSound passes true for both close and reset; I still need to confirm in CSoundSystem::Stop that this is the right full stop. A test should check that after an accepted rate change the host stops the sound and then calls CheckSampleRate with the new rate, and that a rejected change does neither.